The status line paints every message bold red, so progress notes and successful operations look like failures. It should colour messages by meaning: failures bold red, successes dark green, everything else in normal text colour. A background report refresh must not lose the colour of the kept message.

In followUp the form saves the status panel's current text, runs RefreshReportState on a report, tells the outcome, and then writes the saved text back with setStatusText. Today that is enough, because the panel has a single style. Once the panel colours its line by kind and remembers the kind, restoring only the text would drop it. A red failure or a green success would come back as plain Info text after a background refresh. So I also take statusKind() alongside statusText() before the refresh and pass both back when restoring.

The same restore pattern exists in FormActivate, which needs the same treatment with its own saved kind. I prefer asking the panel for its current kind over recomputing it, since the panel is what actually shows the line. A test should colour the line, run a follow-up, and check that the colour and boldness are unchanged afterwards.